The fuzz corpus seeding tool gives no starting inputs for the recording text file fuzz target. The fuzzer therefore starts blind on the recorder's text format. That format has quoted fields, doubled quotes and newlines embedded inside fields. I want realistic seeds for it, so that fuzzing reaches the parser's tricky paths quickly instead of wandering through random bytes.

The seeding program has one function per fuzz target, such as busMessages, monitorLines and viewFiles. Each function calls seed with a target name, a seed name and some bytes, and main calls them in turn. It returns nonzero if any seed fails. Nothing seeds fuzz_RecordingTextFile yet. I'll add a recordingTextFiles function and call it from main after viewFiles. The first seed reuses an existing test fixture, client/core/tests/data/five_records.csv, through sourceFile, the same way viewFiles pulls in a demo file. It is a converted controller recording.

A real file alone probably doesn't cover the awkward quoting cases. So I'll add an inline seed written the way "Save to File" writes rows: every field quoted, with CRLF endings. It needs a field containing doubled quotes, a comma and an embedded CRLF. It also needs a campus brief row and a final unquoted row with stray quotes mid-field and a bare LF ending. The seed only has to be present and accepted by seed. The check worth keeping is that the run still exits 0, which means both seeds for the new target were written without failures.